The high-score table has no coverage for a stored score too large for a double but still within extended precision, such as "1E+400". Such a file should rank a new score without any error, keep that field exactly as written, and save the table in order. Separately, the headless test session keeps every frame it shows, so a loop that shows frames without pacing can use up memory. The file tests also need to keep checking that ranking and saving show no frames at all.

The parameterised cases in Cases() each give a stored file, a new score and the expected result: whether it ranks, at which position, and the exact bytes saved. None of them has a score field outside double's range. I want one: a file whose first entry is "1E+400" and whose other entries are 004000 down to 001000, with the new score 004250. The expected result is rank 2, after the huge entry. BBB, CCC and DDD each move down one place, EEE falls off, and the first record is written back as "1E+400", not normalised or reformatted. The case name says it must rank without error. I still need to check how the scores are compared, because a comparison done in double would probably overflow or fail on that field. The test should pin down the rank, the exact saved bytes and the absence of errors.

The headless session is changing so that shown frames are counted and handed to a watcher, and only the latest few are kept when a test asks for them. The present check in RanksSortsAndSaves, that ShownFrames() is empty, then no longer fits. Under the new behaviour nothing is kept by default, so an empty store would pass even if frames had been shown. Checking that FramesShown() is zero keeps the real meaning: ranking and saving show no frames at all.

Everything else in the test stays the same: the 0.5-second time bound, the comparison of the stored file, and the check that nothing but the high-score file is left in the folder. The other tests that read frames move to the count, the watcher and the kept frames as part of the same session change.